The flat `media/` and `app/` source directories have grown too large. Media headers for images, sound, fonts, movies and rendering all sit in one folder, and general utilities are mixed in with application code. The tree should be split by concern so it is easier to navigate. Every test, fuzz target, benchmark and demo must keep building against the new header locations.

This test file includes `app/CFileFactory.h` and nine flat `media/` headers covering image loaders (CJpg, CPng, CImageLoaders), sound loaders (CVorbisLoader, CWaveLoader, ISound, MixProbe, CSoundLoaders) and CSurface. With headers moving into per-concern subdirectories, those paths no longer resolve. CFileFactory moves to `base/`. The image headers go under `media/image/`, the sound headers under `media/sound/` and CSurface under `media/render/`. I could add compatibility forwarding headers at the old paths instead. That would leave two spellings for every header and hide stale includes, so I'm rewriting the include paths directly.

Many other consumers need the same update: fuzz targets, benchmarks, demo code, save and script loading, StartupConfig and display tests. Input and window headers go under `window/`. Fonts go to `media/font/` and movie code to `media/movie/`. The build's include directories and source lists also need a check. No behaviour changes, so the existing tests compiling and passing is the check that nothing was left pointing at a removed path.